Catalogue files are read by path with no check on what the path names. If it is a link, the target is read. If it is a pipe, the read can block. If it is a folder or a very large file, the failure is unclear or memory grows without limit. Files and folders meant for the owner alone take whatever mode the umask allows, and an existing file keeps its old, wider mode. Reading should accept only a regular file that sits below its folder and is reached through no link. Private files should be 0600 and private folders 0700 whatever the umask.

Today `File::Open` converts the path with `ToHostPath` and calls `::open` with mode 0666, rejecting only a folder after the fact. The catalogue reader calls `OpenRead` and appends 65536-byte chunks until a short read. It follows any link, waits on a pipe, and grows `data` as far as the file goes. Creating a file has the same gap. The mode passed to `open` only applies when the file is new, and the umask reduces it. A file that already exists keeps 0644 even when it is opened with `O_TRUNC`.

For reading I want a single open that ends on a descriptor and never follows a link. Checking with `lstat` and then opening is a separate lookup, and the file can change in between. Instead I open the folder with `O_PATH | O_DIRECTORY`. I walk each intermediate component with `openat` and `O_NOFOLLOW`, then open the last one the same way and `fstat` it to insist on a regular file. The folder itself may be a link, because the caller chose it. Only the part below it is held to "no link". When `openat` fails with `ELOOP` or `ENOTDIR`, I `fstatat` that name without following it. If it really is a link, I report `ELOOP` with a plain reason and not the system's text.

Splitting the relative part is where the edge cases are. A drive-form folder like `T:\set` takes program text, so the relative part is converted from CP1252 to UTF-8, and both '/' and '\' separate components. A host-form folder treats '\' as an ordinary character in a name. I refuse the following with `EINVAL` before touching the disk: empty text, a rooted path, a drive letter, and any empty, "." or ".." component. "A/../A/file" would land back inside, but it is still refused. A pipe or a folder as the final component is also `EINVAL`. A missing file keeps `ENOENT`.

For private files I open with 0600 and then `fchmod` the descriptor to 0600. The explicit `fchmod` is what fixes an old file with a wider mode. Private folders are created at 0700.

Callers change too. The catalogue reader splits its path into a folder (falling back to ".") and a file name, then opens through the new call. It turns `ELOOP` or `EINVAL` into an `XmlError` carrying the reason, and any other failure into `LoadFailed`. It takes the size once and refuses anything above `kMaxCatalogueBytes`. It reads at most the size it took, so a file that grows afterwards is not chased. `SaveEncrypted` checks that the target and the side file are regular, or missing, before writing anything. A folder at the side file is left to fail its own write. Encrypted loading then decrypts the bytes in memory, so the file is opened only once.

The tests should be table-driven rows for `OpenRegular`. They need: a drive path with '\' and with '/'; CP1252 "é" under a drive path that matches the UTF-8 name on disk; a host path with a backslash inside a name; and a folder reached through a link, all of which open. They also need: a link to a file and a link as an intermediate folder giving `ELOOP`; a pipe, a folder, "..", ".", an empty component, a rooted path, a drive letter and empty text giving `EINVAL`; and a missing file giving `ENOENT`. Each file that opens must read the expected bytes, and `OpenedPath` must read the same file through its descriptor. For `CreatePrivate`, I set umask 0 so the umask cannot supply the mode, and chmod an old file to 0644. Both the new and the old file must then end at 0600 and size zero, and the folder at 0700.